Each scan-reader fuzz target carries its own copy of the same boilerplate: read a job text, set up the crystal, and build the reader input. The copies have already drifted, since one target allocates through a lambda and another runs a check inside its constructor. Job preparation should live in one shared place so the harnesses stay consistent with each other and with the test job runner.

Right now this harness defines a local setup struct. It parses silicon_job with read_title_and_plotfile and read_rest_of_job, fills in nstep through scan_steps, and calls setup_crystal and then scan_reader_input_of. It also aborts if the input lacks three hasylab references or values_given. The sibling harnesses repeat this sequence with small variations. I want a shared fuzzing::reader_setup in the common fuzzing header. It should build on korva::testing::prepare_job so job preparation is probably defined only once, in the test job runner, and it should then derive the reader input from the result.

The hasylab precondition only concerns this target's job text, so it should not move into the shared type. It stays here as a check on s.in, right after the static initialisation. The rock-salt harness keeps its heap-allocated static and constructs the new type directly. The shared header needs the driver job and job runner includes. Tests should confirm that the inputs built by the shared type still satisfy every target's sanity checks, and that fuzzing behaviour is otherwise unchanged.